When I press Ctrl+C in the terminal running Trelvo with simulators, the simulators die along with the app. Trelvo then cannot stop the axes through them, and it reports that no device is connected. Ctrl+C should shut everything down cleanly, exactly as a stop signal sent to Trelvo alone does.

Today CSimulatorProcess::Start launches the simulator with QProcess, and the child stays in Trelvo's process group. A terminal delivers Ctrl+C to every process in its foreground group, so each simulator gets SIGINT at the same moment Trelvo does. The simulator exits right away, and Trelvo's orderly shutdown, which stops the axes through the simulator links, finds nothing on the other end. When the signal goes only to Trelvo's pid, the shutdown already works.

My fix is to give each simulator a process group of its own with setChildProcessModifier calling setpgid(0, 0) in the child. That way the terminal's SIGINT reaches Trelvo alone. The simulator still ends once its parent does, so nothing is left running. This needs unistd.h. For the test, the stop-signal case should gain a variant where the app runs in its own group and SIGINT goes to the whole group. It should check for a clean exit code, that kvt.ini was written, and that stderr does not contain 機器が接続されていません.